A few statements in the bank update code are not wrapped the way our formatter now lays them out. These are the error message about a configuration that can no longer be planned, the note about the automatic xl, the "updating: … computing the rest (new: …)" status lines, and the subfault comparison in open_update_journal. Because of this, running the formatter over the file produces unrelated noise alongside the real work on journal reading elsewhere. I want this file to match the formatter's output exactly, with no change in behaviour or in any message text, so that later edits show only what they mean to change.

The work on reading journals in station and row order touches the journal reader and its header, and the update path in this file sits next to it. When I run the formatter over this file, it rewraps a handful of statements that were written by hand, or under older settings, and never re-laid. None of them changes what the code does. It is only where the lines break.

The changes are mechanical. In earlier(), the thrown Error concatenation now breaks after `where +`, and the two string literals each take a line of their own. In update_difference, the d.add call for the automatic xl packs was_plan.xl onto the first line and leaves now_plan.xl on the second. In both places where open_update_journal builds `said`, the break moves so that "; computing the rest (new: " starts the continuation line, next to added_names(s, map). The `same` initialiser, which compares the size of x against s.plan.subfault_count() and the sizes of y and z against that of x, fits within the column limit as a single line, so it becomes one. I take whatever the formatter emits rather than choosing breaks by hand. Tweaking them myself would just drift again on the next run.

What I must check is that nothing beyond whitespace moves. Every literal has to keep the same text and the same order in its concatenation, including the leading ": --update:" and the spaces around "any more: ". Also, `same` must still be the conjunction of the three size tests, evaluated before the per-subfault loop that compares x[k], y[k] and z[k] against s.plan.fault.subfaults[k]. Operator precedence is unaffected, because only line breaks and indentation change.

No new test is needed, because behaviour is identical. The existing tests that match the --update error text and the "updating:" status line should pass unchanged, and that is the real check that no character slipped. Running the formatter in check mode over the file afterwards should report nothing.